When several speaker modules run inside a host that mixes their output itself (the plugin), every speaker record is aimed at the same output buffer, so the host cannot hear each speaker separately. Each speaker should write to its own region of the output so the host can mix them all.

Today Aim walks the records with ForEachRecordBackward and gives every record the same `out` pointer, resets writePosition to 0, and sets bufferLength to half the frame count (capped at kMaxAimFrames), rounded down, times kPairBytes. For the direct device path that is what is wanted, since the speakers share one buffer. A host that mixes per speaker needs record i, counted in record order from firstRecord, to land at `out + i * recordBytes`. I add AimEach with a recordBytes stride and compute each record's index from its address relative to firstRecord. This assumes the records sit contiguously from firstRecord onward, which I should still check. Aim becomes AimEach with a stride of 0, so the existing callers are unchanged.

The lambda now captures by value, and firstRecord is copied into a local `first` before the walk. bufferLength stays the same for every record. The caller has to supply recordBytes of at least that length, and a buffer big enough for all the records. A test should check that with a stride of 0 every record points at `out`, and that with a nonzero stride record i points at out + i*recordBytes. Both cases should keep the same bufferLength.